Adding records in a batch is slow because of the computed-field plugin. Each time the host asks it to calculate a field, it rereads the table's formula registry from f_system once per record, and the data-limit check looks up Usertem.ini by a case-insensitive name match on every call. Over a large batch these reads cost more than building the records. I want registry formulas and the settings file reused across records. A formula change must still take effect on the next record, whether it comes from this program or from another program writing the same database file.

Right now `registryFor` keeps one `FormulaRegistry` and reuses it only inside a single sweep over a record. The key is the dataset pointer, the connection, the decoded table name, and a field index larger than the previous one. When a field index does not increase, the next record has started, so the struct is reset and `f_system` is queried again. A batch that computes every field of every record therefore runs one registry query per record. It also decodes the GBK table name on each `Get_calculate` call. `GetdataLimit` has the same pattern: it calls `wage::resolveIn` for Usertem.ini on every call, which scans the directory for a case-insensitive match.

The settings file is the easy part. The resolved name can only change when the directory's entries change, so I cache the directory, the resolved path and the directory's last-modified time. I resolve again only when that time differs or nothing is cached yet. I still build the `IniFile` on every call, so edits to the file's contents are picked up at once.

For the registry I want the cache to live across records and be dropped only when the registry may have changed. There are two sources of change. The first is this program writing `f_system` through the same connection. I connect to `statementRun` and mark the cache stale when a statement is not a select and mentions f_system. That check is deliberately broad: a false positive only costs one extra read. The second is another program committing to the file. On a SQLite-backed connection I can ask `SQLITE_FCNTL_DATA_VERSION` through `sqliteHandle()` and compare it with the value stored at the last read. Watching only our own statements would miss the external writer. Polling a timestamp would be coarser than the data version. A server connection has no handle, so there I keep the old once-per-record rule, based on the dataset and a field index that does not increase. For that reason `dataset` and `lastField` are updated on every call, not only after a read. `versioned` is part of the key, so a switch between the two modes forces a read.

The connection pointer is now held beyond a single call, so I have to handle it going away. A `destroyed` hook clears the pointer and marks the cache stale. Without it, a new connection allocated at the same address would match the cache and skip the rewiring. When the connection changes, the old signal connections are disconnected before new ones are made. On a fresh read I clear only the two hashes instead of assigning a new struct, because assigning would discard those stored signal connections.

I also key on the raw table bytes and decode them only when a query is actually run, which removes the per-call decoding. `Get_calculate` passes an empty string when the table pointer is null, since the raw bytes are now compared directly. The parameter type changes from QString to a char pointer, and this is probably the only caller, but that is worth checking.

The batch test should pin down the external-writer case. After a batch has computed with the cached formulas, a second `wage::Connection` opens the same database file and updates the `jjje` formula. The next batch must use the new formula, which the test checks through the stored `jjje` value for worker 002. The existing assertions already cover formulas reread for each batch, and they must keep passing.